The statement editor has no way to take back a change. A mistyped amount, or an amount accepted from the summing calculator, can only be fixed by hand, and the formulas that read it stay wrong until then. Cells also cannot be formatted from the main window. Users need "Edycja" > "Cofnij" (Ctrl+Z), offered only while something can be taken back in an unlocked statement. They also need "Edycja" > "Formatowanie..." (Ctrl+D), which opens a formatting palette. While the palette is open, clicks should select cells without starting to type into them.

Today the main window sets up its commands in CreateCommands from a table that maps each ECommand to a member function, and UpdateState refreshes what the actions allow from CommandState. The grid editing object emits Edited after a change, and the window answers only by restarting CheckTimer so the checks run again. Nothing records what an edit replaced. AcceptSumator writes the summing calculator's result straight into the sheet through DocumentFormulas.Recalculator and keeps no undo entry. There is also no formatting command. ApplyLock allows cell editing whenever the statement is not locked and hiding mode is off.

For undo, the command table gets Undo and FormatPalette entries under "&Edycja". Undo needs a document, an unlocked statement and a new condition, kUndoEntry, which CommandAvailable checks against a CanUndo field of TCommandState. In CommandState I set CanUndo from !DocumentFormulas.Undo.Empty(). The undo list lives beside the recalculator in DocumentFormulas, which seems the natural place. An undo has to recalculate every formula that reads the restored cell, so it needs the same recalculator. The summing calculator path passes &DocumentFormulas.Undo into AcceptSumator, so an accepted sum can be taken back like a typed amount. UndoCommand and FormatPaletteCommand are added to the command map.

Undo only becomes available if the window refreshes after every edit, because any edit may have made a new entry. So the Edited connection calls UpdateState instead of only starting CheckTimer. That swap is a risk: the checks still have to run again shortly after an edit. I need to confirm that UpdateState starts CheckTimer, or keep both calls, so the check rerun is not silently lost. I also need to make sure undoing itself runs the same refresh and restarts the checks.

Formatting gets its own setup, CreateFormatting, called right after CreateCommands so the palette can use the actions once they exist. The window owns a TCellFormatting and a TFormatPalette pointer. While the palette is open, or while "Edycja/Zaznaczanie" is switched off, typing into cells should be off. I keep that in a SelectingOnly flag behind SetSelectionMode, and ApplyLock now also requires !SelectingOnly. That keeps a single place deciding whether the grid accepts typing, instead of having the palette reach into GridEditing on its own. Formatted reports which sheet changed and whether it was modified, so the window can mark the document and refresh.

Double clicks need care. Some cells are edited in "Edytor komórki" rather than in place. Each sheet page gets an OpensOwnWindow callback that calls OpenCellTextWindow with the sheet index, and it returns false for any other cell. This lets the view know beforehand whether a double click opens a separate window, rather than starting an in-place editor and then opening the window too. The existing doubleClicked handler stays for the other cases. SheetKey handles the sheet keys the formatting work introduces; the enum is only forward declared in the header.

The command table test should list Undo as unavailable in every plain state and FormatPalette as needing only a loaded, unlocked document. A separate test should pin down that Undo is available with CanUndo in an open document, and not once the statement is locked or with no document even when CanUndo is set. A benchmark of undoing a typed amount on the large statement, with its 2 ms budget, guards the cost of recalculating every reader on every sheet.